The C++ sources are not formatted consistently with the style the project now wants. Function and constructor bodies open their brace on a line of their own, and short guard statements such as early returns or single removePaths/addPath calls are split over two lines. The file watcher's source should follow the same formatting as the rest of the code: opening braces on the signature line and short single-statement ifs on one line. Behaviour must not change. The point is to keep diffs and reviews free of formatting noise.

TFileWatch holds a QFileSystemWatcher and a single-shot QTimer with a 150 ms interval. A file change restarts the timer, and its timeout calls CheckDue. Watch clears every watched file and directory, returns if the path is empty, and then adds the file if it exists and its directory if that exists. Rewatch adds the absolute file path back when the watcher has dropped it. CheckLater and Stop start and stop the delay. All of this is right. The only problem is layout: the brace goes on its own line after each signature, and every brace-less if spreads its single statement over two lines.

The rest of the code base is being brought to one style in the same pass: attached braces and short ifs kept on one line. That looks like the output of a formatter such as clang-format with the project's configuration, probably driven by a shared config file that is worth checking. I prefer running that tool over hand-editing this file, so the result matches the other sources exactly and later runs do not churn it again. I keep the brace-less ifs as they are and do not add braces. Adding braces would be a style decision in its own right, and it would make this file differ from the others, which also put such statements on one line.

The edge I watch for is any change in meaning. Every if governs exactly one statement, so joining the lines cannot pull another statement under a condition. The early return on an empty path must still come after the old watches are removed. No test changes are needed. The existing watcher tests, if any, should pass unchanged, and a format check in CI would keep the style from drifting.